The "Scan wizard…" tool-bar action is disabled and only says the wizard comes in a later version. Users want a working scan wizard. It should guide them to browse, search or surface-scan a chosen drive, and it should appear at first start unless they turn that off. Tests and screenshots must stay free of it.

Today the main frame's header has `MainFrameOptions` with only `listDevices` and `watchDevices`, and `ImagesOnly()` returns `{false, false}`. The frame has no entry point for a wizard. In the source, the action is disabled and carries a "coming version" tooltip. `showEvent` only schedules the launch-wizard hint and then the view hint. I add a public `OpenWizard()` on `CMainFrame` that runs the dialog and switches to the page it chose. On the search and scan pages, the drive is picked through new `SelectDrive(int)` methods. The action connects to it and gets an object name so tests can find it.

For the start-up run I add a third option, `wizardAtStartUp`, defaulting to true. `ImagesOnly()` sets it false, so existing tests, benchmarks and screenshots don't block on a modal dialog. Even when the option is set, the profile's Wizard/ShowOnStartUp still decides, and the hints show only when the wizard doesn't. A test should pin down the page transitions, that an optical disc can't pass the drive page, and that Finish opens the chosen page on the chosen drive.